Some statements in the test and source files are wrapped in a way the project's formatter would change, so formatting runs keep producing noise. I want these files reflowed to the formatter's output so that later changes show only real edits.

In this test, the expectation on f.shop.prompt.texts() in the stop-before-writing case splits the QStringList braces across two lines and aligns the second element under the first. That breaks the layout the formatter expects. A formatter run would rejoin the list onto one line after breaking at the comma following the first argument, so I am applying that layout by hand. The related files show the same pattern. There are long QStringLiteral calls, the catalog.create call, the column table and the number-column list, all of which the formatter lays out differently.

This is only a formatting change. The list keeps the same two elements in the same order, checkQuestion() followed by emptySelectionText(), so the test asserts exactly what it asserted before. One of the other tests changes the SQL it checks, but this file gets no behaviour change and no new test. The check that matters is that running the formatter on this file afterwards leaves it unchanged.